The mesh-bytes floor benchmark, which BM_GrowAndMesh is measured against, understates what writing a new mesh really costs. It allocates and writes the same-sized buffers over and over, so the bytes stay in cache and the allocator probably reuses the same pages. A freshly built mesh lands in memory no cache holds. The floor should measure writes to cold memory and leave out page-fault cost, which on a virtual machine belongs to the host. The old cache-warm figure should still be reported beside it, because the earlier tables in bench/README.md were taken against it.

Today BM_MeshBytesFloor takes the buffer sizes from meshBufferSizes for the preset's tree kind. On each iteration it allocates every buffer with make_unique_for_overwrite, memsets it to 0x5A, and frees it. The sizes repeat on every iteration, so the allocator very likely hands back the same addresses. For any mesh that fits the last-level cache, the benchmark then measures writes to cached lines. A real regrowth writes bytes that are new to the caches, so this floor is too low, and anything measured above it looks more expensive than it is.

There is a second effect. When the allocator returns fresh pages, the first touch page-faults, and on a VM that fault can cost more than writing the page. So the timing mixes the host's fault cost with the actual write cost. I want a floor that writes cold memory whose pages are already mapped.

My plan is one large buffer, used as a ring, that is memset once when it is built so every page is faulted in ahead of time. A take(size) call hands out memory in order and wraps to the start when the remaining space is too short. Each step is rounded up to a 64-byte line so that no two buffers share a cache line. With a 512 MB ring, far beyond the tens of megabytes of last-level cache on the machines this runs on, every write lands where nothing has been written for hundreds of megabytes. I make it a function-local static so the one-time touch, about a second, happens once for all tree kinds and runs rather than once per benchmark. I considered flushing caches between iterations, but that is not portable and it adds its own cost to the timing. Streaming through a large ring stays plain C++.

Edge cases. A mesh larger than the ring would wrap into lines it wrote recently and stop being cold. I skip with an error when the rounded total times four exceeds the capacity, which keeps a clear margin. The wrap test "size > capacity_ - next_" cannot underflow, because next_ never exceeds capacity. After each take, next_ is at most the previous next_ plus size rounded up to a line, and the ring's capacity is a whole number of lines in both uses, since 512 MB and ringBytesFor's sum of line-rounded sizes are both multiples of 64. A single buffer larger than the capacity would be out of bounds, but the size check already rejects that case for the cold ring.

To keep the old number, BM_MeshBytesInCache builds a ring exactly as large as the rounded sum of the sizes. Each iteration then lands the buffers in the same places, which reproduces the warm-cache figure without paying allocation on every iteration. The old floor freed and reallocated each time; this version drops that allocator cost, so the two figures may differ slightly. The shared write loop goes into writeMeshBytes, which both benchmarks use, and it keeps the bytes/s counter.

Includes need small fixes: numeric for accumulate, and uint32_t no longer needs cstdint, though int64_t still does. bench/README.md probably needs the new floor and an explanation of the difference, and that still needs a look. There is no unit test for this. What I would check is that the cold floor's bytes/s sits near memory write bandwidth, well below the in-cache figure for small meshes, and that no tree kind hits the skip.